Checkout writes its audit row inside its own multi-statement SQL, so it cannot use the audit service's insert. That insert is fixed to positional parameters in a VALUES list. Checkout therefore probably keeps its own copy of the audit column list, and the two can drift apart. I want one definition of how a user's audit event is inserted. It should work as the standalone prepared statement, and also as a CTE inside a larger statement whose values come from a one-row CTE such as checkout's numbered sale. The standalone audit path must keep inserting exactly the same rows.

Today the audit service prepares kInsertAuditEvent. It is a fixed string that inserts into audit.events with `VALUES ($1, 'user', $2, ...)`, and insert_event passes the eight arguments to it, turning the jsonb ones into text or NULL through jsonb_param. A VALUES list cannot read columns from another CTE. That makes the statement useless to checkout, whose audit row needs the sale's id and number, and those exist only as results of earlier CTEs in the same statement.

I'll turn the statement into a template built with fmt named arguments, one per value plus a `{from}` slot. The new form is INSERT ... SELECT: with no FROM clause the SELECT yields exactly one row, the same as the old VALUES. With `FROM cte` it yields one row per row of that CTE, which is why the caller must name a CTE of one row. A small AuditEventSql struct of string_views, declared in the header, carries the SQL text of each value, such as "$1", NULL or an expression over the CTE. `from` defaults to empty. The standalone kInsertAuditEvent becomes a std::string built from the template with $1..$8, so exec_prepared now gets `.c_str()`. The payments insert gets the same treatment, and checkout's kWriteSale is built from it. Checkout can then assemble its audit CTE the same way. That probably still needs wiring in its last statement.

Some edge cases. The `from` text gets a leading " FROM " only when it is non-empty, so the standalone statement ends cleanly. The template holds no literal braces, which fmt would otherwise need doubled. The format string is a constexpr const char*, yet fmt checks arguments named with fmt::arg only at run time. The namespace-scope std::string depends only on that constexpr pointer, so its initialisation does not depend on another file's statics. The same holds for kWriteSale calling the payments helper.

A test should pin down that audit_event and the in-transaction insert still write the same row, with absent before/after/context stored as SQL NULL. It should also check that the generated text has no FROM clause when `from` is empty, and reads from the named CTE when `from` is given.